When an error message repeats a command-line argument or the settings file path, non-ASCII characters in it come out wrong. This happens, for example, with an accented home directory or an accented format name. These values are already in the terminal's character set, so they should appear exactly as typed, in both plain C and UTF-8 locales.

Today the messages for an unknown speed, an unknown format or a rejected option pass the offending argument through console_printf as a %s. The two preferences messages in ReadPreferences and SavePreferences do the same with the settings path. console_printf probably converts its whole output into the locale's character set. That is right for the translated message text, but the argument and path bytes come straight from argv or the filesystem and are already in the terminal's encoding. Converting them again mangles bytes like \xC3\xA9, and under the C locale they probably cannot be converted at all.

My fix is to format only the translated part with console_printf and write the argument or path raw with fputs. In the option-parsing code a small helper, report, keeps the three call sites short. The preferences code splits its messages the same way by hand. The test creates a home directory named "josé" and passes "-f été", under both "C" and "C.UTF-8". It should pin down that stderr holds the exact original bytes in the settings-load message and in "Format unknown:".